Paths are compared without regard to case everywhere, so two folders such as "Doc" and "doc" on a volume that tells case apart collapse into one. Their items compare equal, their contents mix, and the target check reports false clashes. Names below the volume should stay distinct, while drive letters and UNC server/share names still match in any case.

Today the file list's item equality, its prefix tests and the target-collision check all use platform::EqualsNoCase or CompareNoCase, and the name map keeps its keys in upper case. That is right only for the volume part. "C:" and "c:", or "\\Server\Share" and "\\server\SHARE", name the same place, but every name beneath them is exact on a case-sensitive host. So I am adding three helpers to the paths header. VolumePartLength finds the volume part, also behind "\\?\" and "\\?\UNC\"; a path like "C:foo" gets 0. SameHostPath compares the volume part without case and the rest exactly. HostPathKey upper-cases only the volume part, so keys are equal exactly when SameHostPath says the paths are the same. One shared definition keeps the call sites from each writing its own version.

The callers then change. ComparePathOrder must keep case twins apart, each followed directly by its own contents. CheckTargetCollisions should fold the whole target path to upper case only when the target volume does not tell case apart. The map's implementation still needs a look. Tests should cover: drive and UNC volume parts differing only in case count as the same; "C:\Doc" and "C:\doc" differ; "\\?\UNC\" prefixes; a bare "C:"; a UNC path with only a server; and HostPathKey agreeing with SameHostPath.